The event container readers and writers report results as bare integers. Callers, including the fuzz harness, compare against magic numbers like 42 and 47 and need a comment to say what they mean. Nothing checks that a caller compares against a code a function can actually return. Results should be strongly typed, named codes that callers test by name, so the meaning sits in the code itself.

Right now the fuzz harness's CheckRewrite treats 42 and 47 as "empty stream" and "does not walk" by literal value, and tests `!= 0` for success from WriteContainer, WritePlain and ReadContainer. The header scatters these meanings across a local `eventcode` namespace and the common ResultCodes.h ints, so any renumbering would quietly break the harness. Because the container functions now return a scoped enum, the harness has to compare against EventFileCode::EmptyStream, InvalidPacket and Ok. An enum class won't compare with an int, so the compiler will catch every site I miss, and that is why I'm not just swapping in the named `eventcode` constants.

Behaviour should stay as it is. An empty or unwalkable stream is skipped, any other non-Ok write aborts, and the read-back must succeed with nothing remaining, identical contents, and matching steps and generation. A failed first read must still leave the reader at position 0 and the store empty. The fuzzer pins all of this down. Other callers, such as StreamLoadOf and the save path, need the same switch, and any other users of the old ints still need a look.